When the check after the last page is on (zubload --verify), one damaged check request on the line sinks the board's verification. Our loaders answer a garbled request the same way an older loader without the check answers, so the engine reports the check as unavailable and finishes without a CRC. The check should survive an occasional line error and be given up only when the loader keeps refusing it.

Today SendCheck writes the check frame, resets SilenceTicks and moves to WaitCheck. WaitCheck reads the answer with CheckAnswerOf, and on CannotCheck it emits CheckUnavailable and goes straight to Finish. That one answer covers two cases: a loader that truly has no check, and one of our loaders that got a corrupted request and asks for a resend. A single line error therefore looks like a missing feature, and the verify quietly does nothing. Another option would be to tell the two apart from the answer's bytes, but the answers look the same, so the only way to tell them apart is whether the refusal repeats. I will count sends per board in a new member, CheckSends. SendCheck increments it on every write. WaitCheck goes back to SendCheck on CannotCheck while the count is below a small limit, four sends, and falls through to the old CheckUnavailable path once it reaches it.

The counter has to start at zero for each board. AfterLastPage is the one point every board passes before the check, so it resets CheckSends there, which means it is no longer const, in the header too. A loader with no check now costs four round trips before Finish instead of one. That is acceptable. The silence limit and the Crc branch stay as they are. A test should feed CannotCheck three times and then a Crc answer and expect the CRC to be compared. It should also feed CannotCheck four times and expect exactly four frames, one CheckUnavailable, and Finish. A second board in the same run must start again at zero sends.